Answers that a parent gives on the remote page are written to the examinee's records, but a test window already open on that examinee never learns of them. The clinician sees stale answers until the window is reopened. Remote answers should go through the same path as answers entered in the program, so open windows update as each one arrives. Old files may also hold values other than 1 to 6 in an item. The page should show those as unanswered, not echo them back. An answer that was stored should not be reported to the page as failed.

Today the server deals in strings. `RemoteStore::read` fills two `QStringList`s of the 72 answers per parent, with "" for unanswered. `store` takes the value as a `QString` such as "3". In `state` I hand those lists straight to the page. In `answer` I count progress with a local `answered` helper that treats any non-empty string as answered. The store writes to the psps and Answer records itself, beside the rest of the program, so whatever tells open windows that an examinee's answers changed never fires for a remote answer.

The fix belongs in the store. It should read and write through the domain layer for answer records, which already has a typed answers value, a parent enum and a notifier, so the remote path behaves like a local edit. That changes the store's signatures: `read` fills an answers object, and `store` takes an `AnswerRecords::Parent` and an int 1..6. The store's own `Parent` enum goes away. On the server side I follow: I drop the string lists and the `answered` helper, ask the answers object for the per-parent count, and build the page's arrays myself. I could instead keep string lists and convert inside the store, but then the server keeps its own notion of "answered" that can drift from the domain's. Asking the domain keeps one definition.

Building the arrays, I loop items 1..`Items` per parent and send the number as a string, or "" when the value is 0. The page expects strings, so that contract stays. Anything an old file holds outside 1..6 should come back as 0 from the domain, probably, and so shows as unanswered. I'll note that in a comment and confirm how `value` treats such entries.

In `answer`, the store and the read-back are now two separate outcomes. If the store fails, the reply is still the 503 "store" error. If the store succeeds but the read-back fails, the answer is in the file and the notifier has already fired, so reporting failure would make the page retry something already saved. Then I keep the session's previous `father`/`mother` counts and still emit `progress` with them. Both calls stay inside one `onStore` call, under the same lock as before, so a session that ends meanwhile stores nothing more.

A test should spy on the domain notifier's `stored` signal during the remote session. It should see one emission per answer, carrying the code, matching the `progress` count, alongside the existing psps row checks. It would also be worth pinning that a stray stored value reads back as "" on reload and is not counted as answered.